When a serial port fails to open, the capture code only learns that it failed, not why. A missing device, a permission problem or another program holding the port all look the same. The reason should reach the caller so the program can tell the user in its own words.

Today the header declares PortOpener and OpenSerialChannel as taking only a port name and a speed. They return null on failure, and the cause is lost. The implementation calls device.Open and discards the Status, so the UI has nothing it can turn into a useful message. The platform layer's SerialDevice is gaining a reason code for its last failed Open. I want that code to reach snapvale without copying it into a type of our own. So the header includes the platform serial_device header and pulls the korvan enum in with a using-declaration.

I'll add an out-parameter for the reason to both the PortOpener signature and OpenSerialChannel. On a failed open it is set from the device's openError(), and on success it is set to None. Changing the std::function signature breaks every lambda that builds a PortOpener. The seed-capture tool and the fuzzer need the extra parameter, and any other callers of ScreenCapture probably need a look too. Tests should pin down that each failure type maps to a distinct reason and that a successful open reports None.